Several spreadsheet behaviours are missing or wrong. There is no way to enter an array formula over a range: the whole block should show one formula in braces, read relative to its top-left cell, and refuse edits to a single part of it. Amounts typed with the user's local currency symbol, such as "1.199,10 €" or "£5", are not read as numbers. Loading a file inside a batch with recording off silently ends the batch and turns recording back on. Callers also need to list circular references and to look up a defined name the way a given sheet sees it.

Today each formula cell prints its tokens at its own position. Cell::Text prepends "=" to ConvertFormula of Engine->Print at col_ and row_, and FormulaText likewise calls Engine->Print at col_ and row_. For an array formula every cell shares the tokens parsed at the master, so printing them from any other cell would shift the relative references. When the formula record is InArray, I will print from f.Array.Left and f.Array.Top instead. Text will also wrap the result in braces, the way users expect array formulas to look. FormulaText stays unbraced, because it returns the bare formula.

For entry, Sheet::SetArrayFormula clips the area to the grid and drops a leading "=". It parses once at the top-left and records a single undo step named "Array formula" over the whole rectangle. It then writes every cell as a Formula with the same tokens and stamps each record's Array with the rectangle. Every cell except the master is removed from the engine, so only the master is evaluated and the others show its results. After the loop I call NoteFormula on the master, notify chCells for the area and run AfterEdit. I parse before recording anything, so a bad formula throws before any cell changes. Cell::SetText must refuse to change a cell inside a multi-cell array, and its SheetError names the range so the user knows what to select. A one-cell array stays editable like any ordinary cell, because nothing is split. I still need to check that ArrayArea is fine reading sheet_->data_ directly, since the other accessors go through DataOf.

For typed amounts, RecogniseTyped already turns a Unicode minus into "-" and then handles the sign. I will strip the locale's CurrencySymbol() right after that, before the sign check, so "€ -3" becomes "-3" and the existing sign logic takes over. The symbol may trail the number after ordinary, tab, no-break (C2 A0) or narrow no-break (E2 80 AF) spaces, or it may lead, optionally after a sign. "$" is skipped because it is read separately and gives the cell a currency format; stripping it here would lose that. The trailing case only applies when the text is longer than the symbol. A bare symbol would still match the leading case and leave an empty string, so I need to confirm that the later parse rejects it.

Workbook::Reset rebuilds BookState from scratch, which currently resets UpdateDepth, Recording and MaxUndo to their defaults. A loader that calls it inside a batch would leave the batch open with its depth lost, and recording would come back on. Those three belong to the caller, not to the file's contents, so I will carry them across just as Observers already are.

Two small additions finish the work. Workbook::CircularReferences forwards to the engine's CircularCells. BookState::FindName compares names by length and then case-insensitively. It returns a name scoped to the requested sheet as soon as one matches, and otherwise the last global name (Scope < 0) it met, so a sheet-local name hides a global one of the same name.

Tests should cover the following. Cells of a multi-cell array show the braced master formula with unshifted references, and SetText on one of them throws while a one-cell array can still be edited. Typed "1.199,10 €", "£5" and "€ -3" give numbers under a matching locale, while "$5" keeps its currency format. A reset inside a batch with recording off keeps both the batch and the off state. Name lookup prefers a sheet-scoped name over a global one.